The mover test kit has two fixtures that overlap. One builds a bare field with its own random source, and the other builds a whole game. Next to them sit loose helpers for drawing boards, sliding bricks, running to rest and clicking cells. The field and game test files also each define their own copies of the ONE_ROW board, a letter counter and a save helper. I want one fixture that drives a windowless game and offers all these operations. Field tests should reach the field through that game, and the shared boards should live in one place. Tests then read alike and cannot drift apart.

The header now declares two structs. SMoverField holds events, a CRandom, params from MakeMoverParams and a CMoverField, so field tests build a field that the real game never builds in that way. SMoverGame holds events, params and a CMoverGame, and an optional settle waits out the entrance effect. Free functions sit alongside both: SetBoard, GetBoard, SlideBrick and RunUntilIdle on a field, RunToRest on a game, and ClickCell, which also runs until a slide has begun and ended. Each test file then adds its own helpers on top. The field tests have CountLetter and a ONE_ROW copy, and the game tests have Saved and a second ONE_ROW. Because of this split, the deal test has to call NewLevel(1) by hand on a bare field.

I plan to merge the two into SMover, built from seed, settle, size and difficulty, with the game as the only owner of the field. Field() returns game.GetField(), so field tests run against the same setup the game creates, and the deal test no longer needs its own NewLevel call. The helpers become members that take no field argument: SetBoard, GetBoard, Count, Slide, RunFieldIdle, RunToRest, Click and a const Saved. ONE_ROW and a Board alias move into the header, and CConfigFile is included there because Saved returns one. The CRandom include goes, along with the MakeMoverParams declaration. I could have kept SMoverField and only added a Field() accessor to the game fixture, but then two parameter paths would remain. I chose one fixture for that reason.

Click changes meaning. It now stands for the button pressed over a cell for one frame and no longer runs the slide. The game test's CompleteRowOnMove therefore has to loop itself, updating until the field reaches a requested status, STATUS_REMOVING by default, and it needs a larger frame limit. RunFieldIdle replaces RunUntilIdle. The definitions in the kit's source file still need a look so they match the new members. The params have to come from the same values the game's files give, and the game has to build the field from them.

The tests should pin down a few things. The deal test should find exactly one '.' when the game is built with its size and difficulty, and the hole should be at the bottom right. The neighbour test can read the slid brick's letter through GetBoard instead of the brick object. The scoring tests keep their expected points when they run through the new Click together with the explicit run-on. The Eraser kit is being pulled the same way toward a game-based header, so the two kits should share the Board alias and keep their shape alike.